Today each per-counterparty statement spells out its own lines table, header table and document-number column as raw strings such as "dd_ckmxb", "dd_ckhzb" and "xsdh". These can drift from the stock-in and stock-out document definitions they copy. A statement should name which document kind it lists and take those three names from that kind.

StatementSpec now carries three strings, lineTable, headerTable and numberColumn. The customer and supplier statements each fill them with literals. The statement form then uses them in several places. It builds a DocumentListTables whose headerTable is really the lines table. It takes the grid's number column from numberColumn. It hands all three to FillStatementPrintBuffer. The same names already belong to the StockOutKind and StockInKind document kinds, so I will replace the three fields with a single const DocumentKind* kind. I only need to forward-declare DocumentKind in this header. The two spec builders then set &StockOutKind() and &StockInKind().

The DocumentListTables trick of putting the lines table into headerTable stops fitting once that struct carries a kind instead of strings. So the statement list will go through a table-plus-key list builder, fed kind->lines and kind->key. Reusing DocumentList with the kind would list the headers, not the lines. The print buffer takes kind->header, kind->lines and kind->key. A test should check two things. The customer statement still selects from dd_ckmxb ordered by xsdh. The supplier statement still selects from dd_rkmxb ordered by ddbh, with the same print-buffer tables as before.